No test covers the far side hanging up while the "disconnect and exit" question is open after pressing OK on a connected dialog. We need to pin down what happens in that case for both answers. If the user cancels, the dialog must stay open and show the idle texts ("Available", an enabled "Connect"). If the user confirms, it closes with IDOK. In both cases the setting that decides reconnecting at the next start must reflect the connection as it was when the question was asked. Without a test, this race can regress unnoticed.

Today the exit tests cover declining the question while the connection stays up, but none covers a hang-up that lands while the question is open. The hang-up test elsewhere waits for it with an inline loop. The loop yields until the engine's HasHungUp turns true or 20 seconds pass, because the port's reader thread notices the hang-up by itself and nothing signals it. If the deadline passes, that loop falls through silently. I want the same wait inside the whileAsking hook, so I'm lifting it into the harness as AwaitHangUp. It returns false on timeout so callers can ASSERT on it instead of ticking on a dialog that never saw the hang-up. The old test then uses it too, and its chrono and thread includes move to the harness source.

The new test is parameterised over IDCANCEL and IDOK with readable names. Under the question, the hook hangs up COM5, awaits the hang-up, ticks twice, and expects State() to be Idle. That way the ticks running beneath the modal question actually drive the transition. After Ok() returns with IDOK there is nothing more to check in the body. With Cancel, the dialog must not be ended, and the status line must read "Available" with the Connect button enabled. One more Tick must leave that unchanged.

Afterwards, exactly one question must have been asked (kDisconnectAndExit). Connection/Status must be 1 for OK and 0 for Cancel. The result must be IDOK or the harness's 99 sentinel. The setting reflects that the reconnect decision is taken when the question is asked, not after the later hang-up. I'm pinning that with the -9 default so a missing write shows up.